The ZipEntryNames test and the ZipEndRecord test each build the same two-microphone own archive of cabinet 5 ("57" and "VR2"). Each has its own helper for putting zeros after an archive, and each hard-codes the expected entry count as 1 + 2 * 118. If the number of positions or the archive layout changes, both tests break in different places, and the same helper is kept twice. I want the archive bytes, the trailer helper and the expected entry count to come from the shared library fixtures, so the two tests stay in step and the count follows the cabinet tables.

Right now the SameListAsJuceZipFile test builds its archive with archiveBytes over IrArchiveWriter::makeOwnArchiveEntries for cabinet 5 with "57" and "VR2", stored with no compression. It defines a local lambda, withTrailer, that copies that archive and appends a zeroed MemoryBlock. At the end it checks that juce::ZipFile sees 1 + 2 * 118 names. The ZipEndRecord test builds the same archive, has its own followedBy helper that does the same job, and repeats the 1 + 2 * 118 count in almost every case row. The 118 is a per-microphone figure, one folder entry plus the position entries, and it is written out by hand instead of coming from CabinetTables.

Since LibraryFixtures is already the shared home for these small test archives, I am moving the pieces there. twoMicrophoneArchiveBytes() holds the archive construction. followedByZeros takes the bytes by value and returns them with the trailer appended. ownArchiveEntries(microphones) works out 1 + microphones * (1 + CabinetTables::numPositions), and twoMicrophoneArchiveEntries is that value for two microphones. I could give ZipEntryNames its own copy of each helper again, but that keeps the duplication that causes the problem. I could also have the tests count entries from makeOwnArchiveEntries at runtime, but then the check would only measure the writer against itself, so a formula tied to the tables is better.

In this file the lambda goes, and all five trailer cases call followedByZeros (own, n) with the same sizes as before: 1000, 1011, 1021, 500000 and 1048576 + 10. The final size check compares against twoMicrophoneArchiveEntries. The "more than a megabyte" case still expects ZipEntryNames and ZipFile to agree, which here probably means both see nothing. The ZipEndRecord file drops its followedBy and uses the same fixtures. It also stops including CiphManager and PluginProcessor, which the fixture header now brings in.

The tests should keep checking the same things: ZipEntryNames matches juce::ZipFile on every case, damaged and padded archives included, and the own archive has exactly the fixture's entry count. If CabinetTables::numPositions is not 117, the old hard-coded 118 was wrong and the new assertion will expose that. I need to confirm the value before relying on it.